The JSON input readers accept some values they should not. Any list (paddocks, rations, feeding periods, feeds and so on) may be arbitrarily long, so one file can ask for an unbounded amount of work. Dates before 1900 are taken even though day numbers count from 30 December 1899. A huge integer such as 18446744073709551615 is rejected with a message that quotes a negative number. Lists should have a sensible maximum size, dates should start in 1900, and out-of-range integers should be reported with the value the user actually typed.

All scenario and diet readers go through the JsonFields helper, so that is where these checks belong. Today `List` accepts any array, however large. `Date` returns whatever `ParseIsoDate` yields and, past the check that the value is a string, only complains when parsing throws. `Integer` checks `is_number_integer` and then reads the value with `get<long long>`. An unsigned value above the signed range wraps to a negative number, so the range check fires with "informado: -1" or something similar, which is nonsense to a user.

For the integer case I add a guard before the signed read. If the value is stored as unsigned and exceeds `max`, I fail with the same "deve estar entre ... e ..." wording, but I print the value through `get<unsigned long long>`. Values not above `max` still go through the existing path.

For dates I keep the try/catch around `ParseIsoDate` but store its result instead of returning it inside the try. After the catch I compare the first four characters of the string against "1900". A string comparison works because the accepted form is four-digit aaaa-mm-dd, so two years order the same way as their text. I prefer this to testing the serial value, because the message can then speak in years. The first day accepted is 1900-01-01; anything in 1899 is refused, including 31 December.

For lists I add one bound of 1000 items, applied in `List` after the array check. It is far beyond any farm, and a single limit covers every list without touching each reader. The message quotes the limit and the count given. The scenario and diet readers probably get their own bounds on run length, step size and prices alongside this, and the docs for both file formats need to list the new limits. Tests should check that 1000 items pass and 1001 fail, that 1900-01-01 is accepted while 1899-12-31 is rejected with the new message, and that 18446744073709551615 given as an integer is reported with that exact number.